A record-patch batch file runs a chain of projects, and every project after the first is created or replaces an existing file under the name the batch gives it. Nothing stops that name from being the batch file itself, a pattern, background or weights file the chain reads, or some unrelated file. Running such a batch silently destroys that file. Before any part of a chain runs, a bad name should refuse the whole batch with an error box that names the batch file, the target and what the target is. New files and existing project files stay allowed.

Right now RunBatch opens the batch file and, after the open check, calls AcceptFilesOutside. That function collects project names through ProjectNames, rewinds, and asks about any that lie outside the batch folder; RunBatch then hands over to RunChain or RunList. ProjectNames reads each patch block only to skip it and throws the records away. Nothing looks at what the later projects of a chain will overwrite. A chain writes each later name as a project, probably from the previous one with its block applied. So whatever file already has that name is lost: the batch file, an input data file, or anything else a typo or a foreign batch points at.

I want the check to run before anything else touches the disk, and to need nothing beyond what the batch and the first project already say. The blocks matter here, because a block can set PWDT, PWBG or PWWG and so add inputs partway through the chain. I'll turn ProjectNames into Entries, which returns each name together with its block lines. AcceptFilesOutside then only needs entry.name, and its behaviour doesn't change. The inputs to protect are the first project's own (read with ProjectInputNames, which gives nothing for a missing or non-project file) plus every INPUT_KEYS record in any block, matched by RecordKey and read with RecordData. A relative input name is resolved against the folder of the project it belongs to. I'm not fully sure how a run resolves names, so I keep both readings: the PrefixDirectory form, and, when the name isn't absolute and the two differ, folder plus name. Protecting one name too many costs little. Missing one means a file gets overwritten.

For the comparison I reuse WriteReplaces instead of plain name equality. It follows the folders on the way and a link at the file, so "./x", a symlinked folder, or a link to the data file are all still caught. The batch path is compared the same way.

A target that is none of those files must either not exist or already be a project file. I use lstat and treat only ENOENT as "new file". A dangling link at the name does exist to lstat, so it goes on to the read, fails, and is refused as "not a project file". Any other lstat failure also ends up refused, which is the cautious choice. An existing file passes only if ReadRegularFile succeeds and IsProjectFileText accepts the bytes. The loop starts at index 1, because the first entry is the project being run, not one the chain creates. The first fault found stops the check with an "Error" box in the form "The batch file … would replace …, …; nothing is run", and RunBatch returns 1. The file is rewound so the other steps can read it from the start.

I call the check only for RECORD_PATCH_FILE, and before AcceptFilesOutside, so a batch that will be refused doesn't first ask the user about outside files. List kinds don't create projects, so they stay as they are. The headers need sys/stat.h, cerrno and the regular-file helpers.

Tests should cover refusal when a later name is the batch file, the first project's PWDT, a PWBG set in a middle block, a symlink to an input, or an existing non-project text file. A missing target and an existing project file should both still run the chain. The first name alone must never be checked. Each refusal should show one box naming the right reason and should leave every file unchanged.